A firmware image whose version is seven characters followed by a zero byte (for example "S0312A0" plus a zero) is refused by the download path today. The drive should accept such an image and report all eight bytes unchanged in the identity data, zero included. That value has to survive a restart from saved drive state. A version with text after a zero byte is still no version and must be refused. Real drives ship revisions padded this way, so the lab needs to handle them.

Today the download code's Printable check needs every one of the eight version bytes to fall between 0x20 and 0x7F, so a trailing zero makes the image fail. Even if it got through, DriveState::Serialise writes Firmware inside quotes, and Parse runs it through Clean, which turns anything non-printable into a blank. The zero would come back as a space after a restart. I plan to change Printable to accept printable text followed only by zero bytes. In the state file, the text line keeps just the printable part, and a second "Bytes" line holds the exact hex, written only when the revision contains a zero. I choose this over putting raw zeros inside the quoted line, which the INI reader probably cannot carry, and over a hex-only line, which would break existing state files that only have the text line.

When reading, I trust the Bytes line only if it holds one to eight bytes, has a zero, has only zeros after that zero, and the part before it is clean text. Otherwise the text line wins. The test I am writing has to pin several things down. Sending "S0312A0\0" gives no indication and sets the firmware to exactly those 8 bytes. Identify word 23 is stored as '0','S' and word 26 ends '0' then zero. A drive rebuilt from State() reports the same bytes. Parse(Serialise()) keeps the zero. Finally, "S03\0" followed by "12A0" leaves the firmware unchanged.